The media menu items do nothing today: the media type, printer setup and media rank table dialogs are empty stubs. No media calibration loads at start, and no media prompt appears. Users cannot choose or check print media. The run should load the media data and make these dialogs work.

Right now Session::loadMediaCalibration is an empty placeholder, and MainWindow's openMediaTypeDialog, openPrinterSetupDialog and openMediaRankDialog do nothing. Application::promptForMedia is empty too. The media records and the LED table need an owner that lives for the whole run and that both the dialogs and the print-time media check can reach. Session already owns the printer link and port library, so I'll add a media::MediaState and a printer::LedTable as members next to them and expose them through accessors. I'll also add a mediaContext() that bundles the link, both states, the program directory and the system directory. That way each caller doesn't rebuild the same bundle. The rank table dialog needs only the rankTable from the media state, not the whole context, so it can take mediaState().rankTable directly.

After the media type dialog closes, printerFound has to be refreshed from the link, because OK searches for the printer again. Loading now probably complains when Media.rtb is missing, so the session and window tests must ship a default rank table. A test should check that the default media id and a known gamma entry get loaded.